The seeded random-variate routines use their own wrapper around the common entry-point frame. That wrapper duplicates the general public-routine frame, and their argument checks repeat the report-then-zero-ifail pattern by hand. The seeded routines should share the single general frame so that failure handling is consistent across the library. The seeded-variates test that decodes a coded error record should exercise the shared frame as well.

Right now the seeded generators (g05mec, g05nac, g05pac, g05mzc, g05kec and the rest) each call qel_seeded_routine from random/seeded_frame.h. Their bodies do argument checks by calling qel_report, setting *ifail to 0 and returning. I'm moving all of them to qel_public_routine in foundation/public_routine.h. Wrappers that need helpers take them from foundation/services.h, and foundation/internal.h drops out of the includes. Where a body does checks, it now returns bool: false means a check already filed the error. The manual report blocks become qel_check, qel_enum_in and qel_mode_up_to_three. Bodies with no checks still return nothing. The old qel_refuse_mode use in g05mlc probably also needs to go.

The test FrameDecodesTheCodedRecord builds a coded errbuf record and checks how the frame decodes it into QelErrorRecord. It should now call qel_public_routine<kTestRows>, with the same rows and the same iseed pointer argument. That confirms the general frame decodes seeded records the same way the old wrapper did, including the trailing NUL at kCodedErrorLength - 1. The test's includes change to the foundation headers to match.